Each time the save dialog shows a place, the mount table file is opened and read again. Both the directory list and the file list make the path absolute themselves, and so does the error message when a directory cannot be opened. On a system with many mounts, or a slow table, this adds needless work to every click. The table should be read once when the dialog opens and once more for a write, and the listings should go by that one reading.

Today `DateiListe::zeigen` and `VerzeichnisListe::zeigen` both run `dateizugang::absolut(p)` on the place they get. `dlg_Dialog1::ortOeffnen` does the same through `m_zugang.absolut(p)` for its message, and `dateiwahlHerstellen` does it before `liegtUnter`. Making a path absolute probably consults the mount points, and each such call reads the table anew. Every navigation step therefore costs several reads. The mount table code is becoming an object that reads its file once (`Mounttabelle::lesen`) and keeps the mount points. The lists should trust that whoever calls `zeigen` already hands over an absolute place, which the file access layer has resolved against that one reading. So I drop the normalisation in the lists. The error text takes `antwort.ort`, which the open answer already carries. The restore path relies on the remembered places being absolute, because the lists stored them that way. I still need to check every caller of `zeigen` and confirm it really passes resolved paths. A relative or unresolved one would now be stored as given.

While I'm in `DateiListe`, I rename `index()` to `gewaehlt()`, which says that it returns the selected row or -1. That means updating `dateiwahlMerken` and the checks inside `setzeIndex` and the selection handler. The new test counts the openings of a temporary table file with inotify, watching closings too so that back-to-back opens are not merged. It checks that opening the dialog and restoring its choice opens the table exactly once, that moving into a subdirectory adds no opening, and that a write adds exactly one.